Opening a recording always starts from the beginning, and Stop jumps back to zero. For long dictations or talks that means hunting for the place where you left off every time. Each recording should be reopened where it was last left, even after the program restarts. Stopping should keep the place rather than losing it, and a recording heard to its end should start over next time.

Today open() always calls seekFrame(0), and stop() also seeks to 0 when a recording is open. Nothing is kept between sessions, so the last position is lost both on stop and on quit. I want ListenSession to hold a shared PositionMemory, keyed per recording. The caller can pass a key, for a player memory where the path is only a cache copy. When none is given it falls back to the file's own key. On open I recall the stored milliseconds, convert them to frames, and seek there only if that lies before the length, otherwise to 0. Opening another file, the destructor, pause, stop and finish all record the position. A position at or past the end is stored as 0, so a finished recording starts over.

Resuming exactly where playback was cut off loses context, so when leaving while playing I give back the rewind, as pause does. For that the session needs the rewind amount, and I add setRewind() instead of passing it to every call. The window then sends it, and its fixed kRewindMs goes away. Stop keeps the position, less that rewind when it was playing, instead of returning to 0. Tests should pin the stored file: only the newest thousand are kept, keys with spaces or newlines round-trip, malformed lines are skipped, and a zero entry is not kept.